The evaluation tests only check the word check ("MotExistant") on a single known word. Nothing pins down that every word in the list is recognised, including the first and last words and one in between. Nothing covers six-letter games either, where words are stored with a trailing space that the typed word does not have. A regression at either end of the list, or in six-letter matching, would go unnoticed. A test covering both word lengths is wanted.

The existing evaluation tests exercise the word check with one known word and one refusal path. That says little about how the lookup behaves across the list. An off-by-one at either end of the search would silently reject real words. At six letters there is a particular trap: the list holds words like "CERISE " with a trailing space, while the player types "BALLON" without one. I want a test that fails if either of those is mishandled.

I'll write one table-driven test over two cases, Nombre "7" and "6", under a SCOPED_TRACE. Each case sets MotExistant to "1", clears the host log, reloads, and starts a game on a chosen hidden word. It submits three known words: the first of the list, one from the middle and the last, chosen to match the fixture lists. After each known word, AjoutMot must not have been asked and the word must appear in its row. Then it submits a word missing from the list with add_word_answers set to {1}. That should raise exactly one AjoutMot and set the Alerteur caption to "Word unknown !". For seven letters the unknown word is "BALLONZ". For six it is "BALLOT", which is close to "BALLON" and so checks the comparison, not just the length.

Looping cases in one test rather than writing two tests keeps the expectations visibly parallel. The reload inside the loop means the second case starts fresh. The known words must really be the list's ends in the fixture data. I'll make sure of that before relying on them.